Comparing a large fleet against one reference has to run as a single job today, and a JSON report cannot be reconciled with anything afterwards. I want to split a fleet over several jobs with `--shard i/n` and combine their JSON reports with `--merge`, getting exactly what one job over the whole fleet gives, in every format. Mismatched, missing, duplicate or broken reports should fail with a clear one-line error. I also want `--baseline` with an earlier JSON report, so known drift is accepted and only new differences fail the run, but only when that report was made with the same switches.

Right now the fleet JSON from `FormatTargets` holds only a version, a list of targets with their differences, rows and errors, and a total. It does not say which reference was used, which switches were on, or which part of the fleet it covers. A single run's `FormatJson` is just as bare. Nothing in such a file lets a later step check that two reports belong together, or that an old report is fair to compare against. So the fleet JSON needs a reference, the switches, the shard as index and count, and each target's connection with its password masked. `FormatJson` needs room for extra members before and after the differences, so a single run's report can carry the same facts and a baseline summary.

I want to merge the shards' JSON reports, not re-run anything or stitch together text or TSV. JSON is the only format that keeps every row and error, so the merge can rebuild text, TSV, JSON and HTML from it. The merge orders targets by name whatever order the files come in. That means the unsharded run only matches when the targets file is itself in name order. In the test I use names like fleet-01 and fleet-10 so the file order and name order agree.

The merge has to be strict. Every shard 1 to n must be present, and no shard may be given twice. All reports must share a reference, and an unreadable file or invalid JSON must fail. Each failure exits with status 2, writes nothing to stdout, and prints one line starting "korvista-cli: ". The messages name the files, so an operator can see which report is wrong. Besides the `Merge` mode, `CliOptions` gains a shard, a list of report files and a baseline file. Parsing must reject `--shard` without `--targets`, shards like 3/2 or "x", `--merge` with no files, `--merge` with compare switches or `--shard`, and `--baseline` together with `--save-snapshot`. `--merge` still takes `--format` and `--baseline`.

For the baseline, the stored switches are what let a run refuse a report made differently. If the reference had `--no-null` on one side and not the other, the rows would silently mean different things. I read and check the baseline before any database is opened, so a bad baseline fails fast. The accepted count shows up in text, JSON and HTML, though not in TSV. Text ends with "N bekende verschillen geaccepteerd", JSON gains an accepted member, and HTML gets a section. Rows of the baseline that no longer occur are listed so the baseline can be renewed.

In the first test I build 60 target databases, run three shards in JSON, and check each shard exits with 1. Then I merge the reports in a shuffled order and compare stdout and status with the whole run for text, TSV, JSON and HTML. The merge's stderr must be empty. After that I run each error case through one loop. The other-reference report comes from a shard run against a second database, and the corrupt report is the first 300 bytes of a real one.

In the second test, a run over the two sample databases becomes the baseline. Running again with it must exit 0, end with the accepted line, and contain no "Er zijn" summary. In JSON it must show zero differences, no rows, and the accepted count equal to the original differences. Adding `--no-null` must exit 2 with the exact message that the baseline was made with other switches than this run.